Two places work out "today" on their own: the command-line run context and the month view. Each one decodes the current clock into year, month and day with the same copied code. The task is to have one shared notion of today's local date, taken from the same pinnable clock, so that the two cannot drift apart and tests can pin "today" for both in one place.

Right now this file has an anonymous-namespace helper, TodayNow, that calls Sysutils::DecodeDate on Sysutils::Now() and packs the year, month and day into a Today. The month view does the same thing in its own Today() function, except that it returns a GregorianDate. Both follow the clock set with SetClock, so the behaviour matches today, but the code is duplicated. I will move the decoding into Sysutils as Today(), returning a GregorianDate, next to Now() and under the same SetClock contract. The sysutils header then needs civil_date.h.

This file still needs its own Today struct for RunContext. So I will replace TodayNow with a small TodayOf that copies the year, month and day fields of a GregorianDate, and have ReadSurroundings call TodayOf(Sysutils::Today()). I am not changing RunContext to take GregorianDate, because that reaches into code that uses Today. StampSeconds stays as it is. The month view drops its local Today and calls Sysutils::Today() in SelectToday and ShowMonth. A test should pin the clock with SetClock and check that Sysutils::Today() gives that date. It should also check that the run context's today matches it, and that SetClock(nullptr) goes back to the system clock.